Every check of whether Premiere Pro is running starts its own `ps`. When several requests come in at once, for example a burst of not-connected answers, that means one `ps` per request. A `ps` that hangs also stalls its caller with no end. Checks that overlap in time should share a single listing. A hung `ps` should give up after a bounded time and count as "not running". A later check should still look afresh.

Right now `premiere_processes()` calls `run_tool("ps", {"-axo", "comm="})` with no time limit. It returns an empty list only when `ps` fails to start, and otherwise it filters the output through `premiere_process_lines`. No state is shared between calls, so concurrent callers each spawn `ps`. I'll add a module-level in-flight run guarded by a mutex. The first caller owns it. Later callers register a waiter and await it, and the owner stores the lines and wakes every waiter. For the waiter I'm using a concurrent_channel with capacity 1. Callers may sit on different executors and threads, and a plain flag or condition variable would block a thread instead of suspending the coroutine. I'm not caching the result past the run, because the header promises "every call looks afresh". The run is cleared in the finish step so the next call starts a new `ps`.

The owner has to finish the run on every exit path, including an exception or a cancelled coroutine, or the waiters would hang forever. So finishing goes in a destructor-driven guard. Waking with `try_send` after the lock is released keeps the waiters from contending on the mutex. `ps` gets a 5-second `time_limit`. A timed-out or unstarted `ps` yields an empty list, and the header comment needs to say so.

The test puts a fake `ps` first on PATH that appends a line to a counter file and prints one Premiere path. It spawns five coroutines on one io_context, so all of them enter before the child can finish. It checks that every result has one line and that the counter reads one run. A fresh call afterwards must bring the count to two. PATH is restored at the end.